The registry details dialog shows every value as if it were a string. DWORD, QWORD, multi-string and binary values come out empty or garbled, and the unnamed default value shows as a blank name. Each value type should read sensibly: strings as they are, numbers in decimal, lists joined by ", ", and anything else as hex bytes.

Today DetailsDialog::OnShow gets the names through RegValueNames and reads every value with RegReadString. The type is never looked at, so any value that is not a string gives nothing useful in the grid. I will open the key once through platform::Reg(), list its names with ValueNames, and call QueryValue for each one. That gives me the type and the raw bytes. An empty name is shown as "(Default)". The formatting goes into a small free function, RegValueText, that takes a plain RegValueData struct. It does not depend on Win32, so it can be tested on its own rather than only through the dialog.

Types 1 and 2 go through platform::DecodeRegString. Types 4 and 11 read up to 8 little-endian bytes into a uint64_t, which means a short DWORD payload works without its own branch. Type 7 joins the DecodeRegMultiString items with ", ". Anything else becomes spaced uppercase hex. If a query fails, the cell is left empty instead of dropping the row. The test should build payloads with the platform encoders and pin down each branch: a string, a DWORD, a QWORD above 32 bits, a two-item multi-string, and a binary value whose bytes include one at or above 0x80.